Names written in other scripts do not show properly. A preset saved as "Глубокий бас Ωμέγα" or "Trầm sâu Ủ" comes out as fallback boxes in the preset browser, the header's document bar, the status line and the save popup's name field, because our fonts on Dear ImGui 1.86 only carry Latin and a few symbols. Users should see their names in real glyphs at every display scale. A character that no bundled font has should draw as the replacement character. The font atlas must still fit in the texture sizes GL drivers accept.

Today each of the nine baked faces holds only the fixed glyphRanges: Latin-1, Latin Extended-A, general punctuation, arrows and the minus sign. Dear ImGui 1.86 has no glyphs on demand. The atlas can only be built between frames, and every build re-packs everything. So a Cyrillic, Greek or Vietnamese letter finds no glyph and draws as the fallback, on every surface that shows a preset name.

Baking whole scripts up front is not an option. With nine faces, and display scales up to 4, a wide range like all of the 16-bit plane would push the atlas far past what drivers take. Instead, the compat layer records the characters a face lacks whenever text is drawn or measured. Before the next frame it bakes the 128-character block around each one into that family's faces. Taking the block whole means one new script costs one atlas build, not one build per new letter. When a family's own font lacks a character, it borrows it from another loaded font. The growth is charged against maxAddedTexels, with each character costing the square of the pixel size of every face it goes into. Blocks past that budget draw as U+FFFD, so U+FFFD joins the fixed ranges. 1.86 also turns anything past U+FFFF into U+FFFD, so an emoji can never be baked and should show as that character.

The existing coverage test gains U+FFFD in the list every face must hold. For the scripts themselves I want a test that goes through the real widgets, not the font layer alone, since the bug shows up where a user reads the name. I'll describe each surface once, as a name, a prefix and a draw function: the browser, the document bar, the status line with its "Loaded" prefix, and the text field. Each case then runs on all of them at display scales 1 and 2. The browser needs its popup opened on the first frame only. I'll draw three frames, because the first asks for the characters and the atlas only takes them in before the next. Then I look through drawnTexts for the expected string with blanks dropped. The cases are Cyrillic with Greek, Vietnamese from Latin Extended Additional, and a CJK ideograph plus an emoji. The last two should each become U+FFFD.

The second test pins the bound. It builds a string of every 16-bit character from U+00A0 upward, skipping the surrogate block because those are not characters and cannot be encoded as UTF-8. It measures that string through every family for three frames, at scales 1, 2 and 4. The checks are that the width stays atlasWidth, that the height grows by no more than maxAddedTexels divided by that width, and that it never exceeds 8192 rows. For the Cyrillic and Greek name, and for a plain Latin name, every character must be baked in every family's face at each scale. For the everything text that cannot be required, since the budget is meant to run out.

Edge cases to watch: measuring text must trigger the asking, not only drawing it, or the status line's layout would be off for a frame. A family whose font data is empty or fails to parse should ask nothing, neither of its own font nor of the others. Characters already in the fixed ranges must not be added again. Asked blocks must be remembered so the same text does not cause repeated builds.

Alongside this, a benchmark of the editor frame after saving a preset under a Cyrillic and Greek name would show the per-frame cost and report the resulting atlas rows.